The estimate order screen's saved-parts window has no way to jump straight to the RILO calculation/export screen with the chosen file. The redesign screen's window can switch to the estimate screen but not to RILO either. All saved-parts windows should be able to switch to one another, carrying along the selected folder and file, so users stop navigating by hand.

In OpenEsteOrder, the new TfrmEsteOrder's PartsWindow only gets SetTabCaption and CloseRequested hooked up. It never sets FOtherKinds or OpenOtherWindow, so the estimate screen offers no cross-window switching. The redesign screen already has this pattern: it sets FOtherKinds and a callback that dispatches on kind (3 opens the estimate, everything else calls ShowLocation). I'm following that same pattern. Here FOtherKinds becomes {2, 3}. Kind 2 calls OpenRiloCalcExp with the folder and file, and any other kind falls back to page->ShowLocation. That needs the rilo_calc_exp.h include. The redesign screen gets kind 2 as well, so both screens reach RILO. The lambda captures comm and work by reference, which is consistent with the existing handlers that already capture work.

A test should open the estimate and redesign screens and call OpenOtherWindow(2, …) on each. It should check that the tab count stays at three, which probably means the open RILO tab is reused, and that RILO shows the requested file. It should also check the reverse direction: RILO's kind 3 should select the requested file in the estimate's parts list.